The group-box style is built once and owned by the application, so after that application is destroyed any later one is handed a deleted style. Each application should get a working style of its own, so group frames keep painting correctly across applications.

GroupBoxStyle builds an EtchedGroupFrameStyle over a new style of the application's current kind, parents it to qApp, and keeps it in a function-local static that is set only once. When that QApplication goes away, Qt deletes the proxy with it, but the static still holds the old address. A second application in the same process, probably a later test fixture, then gets a dangling QStyle, and painting any group box with it is undefined. Keeping qApp as owner is still right, because the style should not outlive the application. What has to change is that the cached pointer notices the deletion.

A QPointer fits this. Qt nulls it when the object is destroyed, so the function can rebuild a fresh proxy over a style of the new application's kind. Nothing else needs a hook into shutdown. A test should create the window, paint it with its group frames, and, across fixtures that recreate the application, not crash.